When a document path names something that exists but is not a regular file, such as a folder, a FIFO or a device, the deck command wrongly reports that the document "does not exist". Reading a file by streaming it whole can hang on a FIFO or read a device. The message should say what the path really is, and reading should go through a path that refuses such entries.

Today WriteDeck checks the document with fs::is_regular_file and, on failure, always says it "does not exist". A folder or a named pipe at that path gives the same misleading message. ReadWhole opens an ifstream and pours rdbuf into a string with no check at all. On a FIFO that can block, and on a device it can read endlessly. I could add separate checks for the directory and FIFO cases here. But the same pattern appears across the other command files and the registry loader, so I want one shared helper. NotAnInputFile returns an empty string for a good file or otherwise the reason, and RegularFile::ReadAll refuses entries that are not regular files.

ReadWhole keeps its contract of returning an empty string on failure and ignores the reason. The Fail message now becomes "the document … " followed by the reason, so the missing-file text depends on what NotThere reads as and still needs a look. Tests should cover a missing path, a directory and a FIFO, checking each message and that none of them hangs.